vek-triage can only read one card per run, and any failure ends the run. On a host with several cards, I want to read several named cards, or every card node with --all, in one run. A card that fails should be reported by its device without stopping the others. I also want the report written to a file with --output. Errors about that file must say "output", not "SVG map", and any device name or path in a message must stay escaped.

Today MapFileError carries only a path and an OsError, and its message always reads "write the SVG map to <path>". RunError lists the failures that end a run early, and nothing in it speaks for a single card among many. I want the --output file to go through MapFile as well, so that it gets the same temporary beside the target, the lock, and the interrupt handling. So MapFileError needs to know which file it is reporting. I prefer a What enum (Picture or Output) carried by MapFile and MapFileError over a second error class. With the enum, map_file_failure keeps a single place that turns a signal-caused OsError into Interrupted. prepare defaults to Picture, so existing callers stay as they are. message() and debug() both have to switch on what_, and the move constructor must copy it.

For a card that fails among several, I add CardError. It names the device and points at the failure as its cause, and its message is "read VEK card <device>". The pointer does not own the cause, so the CardResult that holds the RunError has to outlive any CardError built from it. Searching the host's card nodes for --all can fail before any card is read, so CardSearchError (from card_nodes.hpp) joins RunError. The tests should check several things, each with an escape sequence in the name. Both messages of MapFileError should escape the path. CardError's message should escape the device. A failed card's line in the text report should be escaped too.